When a catalogue entry names a browser folder in a different letter case than the disk uses, the cleaner's search lists it through the catalogue's text. Where lookups are case-sensitive first, as under Wine, every path through a misspelt folder is slow to resolve, and the disk's spelling is only worked out later, in the deletion pass. Searches should ask the file system with the folder's real spelling while rows keep showing the catalogue's text, and deletion should reuse that spelling once it still names the same folder, not rediscover it.

Today ListDir takes a single folder text, dir, and hands dir plus a wildcard to FindFirstFileExW. Sub-folders are built by appending names to that same text. So a target whose catalogue text differs from the disk in case is queried with the wrong case at every level. The disk's spelling only appears in SafeToDelete. When a row's target changes, it calls DiskSpelling on the target, walking folder by folder from the drive root, and caches the results in pass_.diskSpelling. The search never benefits from that work, and the deletion pass pays for it a second time.

I want AddTarget to work out the disk spelling before listing. It drops the trailing backslash from the target and calls DiskSpelling. If the result differs from the target text, it lists through that spelling. To make this possible, ListDir gets an optional query path, defaulting to nullptr, next to dir: the query is what the system is asked, and dir is what rows carry. When a query is given, sub-folders extend it with the names the listing itself returned, so deeper levels already have the disk's case. dir keeps extending the catalogue text. Rows, addedPaths_ and the shared target reference therefore keep the catalogue's text exactly, as before.

DiskSpelling currently writes into pass_.diskSpelling, a cache tied to the deletion pass. I will make it take the cache as a parameter. Search gets its own map, searchSpelling_, which it clears at the start of each Search call, so folders shared by many targets are resolved once per search. The pass_.diskSpelling member goes away. The recursive call for the parent passes the same map along.

For deletion, I record what the search learned: listedSpelling_ maps the target's pointer to the target reference and the spelling used. Holding the TargetRef keeps the string alive, so its address cannot be reused by another target while the entry exists. NewSearch clears the map. In SafeToDelete, diskTarget starts as the target text. It takes the listed spelling only when the target is plain and an entry exists, and only if SameObject confirms both texts still name the same folder. A folder replaced or renamed between search and deletion then falls back to the text as it is. An alternative is to keep calling DiskSpelling in SafeToDelete as a fallback. That brings back the per-pass root-to-leaf walk this change is meant to remove, so a target without an entry now simply uses its own text. SameObject and IsPlainPath have to sit in the anonymous namespace above SafeToDelete.

Edge cases: DiskSpelling keeps the text for paths that are not drive paths and for names containing wildcards. It also keeps it when a case-sensitive folder holds both spellings as separate objects, so no query is set and nothing is recorded. I compare the disk spelling with *target and assume MakeTarget stores the folder without its trailing backslash. SafeToDelete's test on target->back() suggests that, but I should check MakeTarget. Callers of ListDir other than AddTarget, if any, keep the old behaviour through the default argument.

Tests should pin down several things. A target spelt in the wrong case on a case-sensitive folder still lists its files, with rows carrying the catalogue's text. Deletion of those rows goes through the disk spelling. Replacing the folder between search and deletion stops the recorded spelling from being used. A folder holding both spellings lists only the one the text names. A new search starts with empty spelling maps.